Long parallel engine work cannot be interrupted by a signal such as Ctrl-C. The calling thread blocks until every strand or game-series thread finishes, so its signal handlers never get a chance to run. Two other problems sit in the same place. The pool is sized from the hardware thread count, which ignores a CPU affinity mask (taskset, containers) and so oversubscribes. And a forked child reuses the parent's pool, whose workers do not exist in the child. Parallel calls should stop promptly when a signal handler raises, size themselves to the CPUs the process may actually use, and work in a forked child.

Today a pool strand only calls stop_point() before its body. That check covers the process-exit stop and nothing tied to the call that started the work. StrandLatch::wait() then parks the caller on a condition variable until done reaches strands. While it sleeps, nothing runs the caller's pending signal handlers. The game-series code has the same shape: it spawns its own threads with a private stop flag, joins them, and does not look at signals at all. The header is moving to a model where work belongs to a call: threads carry a CallScope, boundaries ask stop_check, and the thread that made the call polls through wait_polling. The pool and the own-thread path both have to join that model.

For the pool, the latch captures strand_slot_of(current_slot()) when it is built, on the caller. Each strand then opens a CallScope on that slot before stop_point(). A strand running on a worker then works for the caller's call, and it probably refuses to start once that call is interrupted, not only when the process is exiting. wait() switches to wait_polling and reports whether an interruption happened while it waited. In run_strands, a stored error still comes first, because it is the call's real failure. Only if there is none do I throw WorkInterrupted. That covers the case where the handler raised after every strand had already passed its last boundary, so the call still ends there rather than returning normally.

Rather than teach the game code about slots and polling, I am lifting its thread loop into a general run_on_own_threads. It takes threads, n_items, and work(worker, item, failed). With one thread or at most one item it runs serially and calls stop_point() per item. Otherwise each worker opens the caller's CallScope, asks stop_check(&failed) before taking an index, and records the first exception. If starting a thread throws, I mark the run failed and stop starting more. The caller then waits, with polling, only for the threads that did start, joins them all, and rethrows the first error before any interruption. The game code then shrinks to one call, and play_series checks stop_check(failed) instead of reading a flag and calling stop_point separately.

CPU count comes from sched_getaffinity. The fixed cpu_set_t holds only 1024 CPUs, so I allocate a set sized for kMaxCpus (4096) with CPU_ALLOC. If that fails or counts zero, I fall back to hardware_concurrency, capped the same way and never below 1. The result is cached in available_cpus(). Because it is never zero, play_games_parallel loses its serial fallback for an unknown count. Every other user of hardware_threads still needs a look, since that name goes away.

For fork, thread_pool() keeps the pool pointer with the fork generation it was built in. If the generation differs, the old pool is deliberately leaked, not destroyed: its workers are not there to join, and its locks may be held for ever. A new pool is built, after watch_forks(). Two threads building at once race on a compare-exchange. The loser's unique_ptr frees its pool, which joins its freshly started workers, and the winner's pool is returned.

Tests should pin down several things. An affinity-restricted run sizes the pool to the mask. A forked child can run parallel work without hanging. A signal raised during run_strands and during run_on_own_threads surfaces as an interruption while an actual strand error still wins. A thread-start failure reports its error only after the started threads have finished.